Callers that draw skinned bitmaps need to know which stretches of a row are the transparent key colour, so they can skip or clip those pixels. No bitmap operation reports this today, so each caller has to walk pixels itself. A shared query returning the key-colour runs along part of a row would fix that.

The header declares a set of bitmap operations that each clip against their own bitmaps, and RecolorBitmap already tells key-colour pixels apart from the rest. None of them tells a caller where the key colour lies in a row. I'm adding a query that takes a source bitmap, a start column x, a row y and a pixel count. It fills a vector of pairs, each holding the offset where a run starts and the offset just past its end. It follows the same style as the other operations: bind the bitmap's rows, test each pixel with IsKey against clSkinKey, and clip. Returning half-open offsets, rather than absolute columns, lets callers use them directly as span lengths.

Edge cases to handle: clear runs first so the vector can be reused. If binding fails or y is outside the bitmap, return an empty list. Columns outside the bitmap count as non-key and break a run. A run still open at the end closes at count. The header needs <vector> and <utility>. Tests should cover a run touching each end, negative x, rows out of range, and a count that reaches past the width.